The editor has no way to show line numbers. When the line-numbers option is on, each window should show a gutter of right-aligned numbers to the left of its text. The current line's number should stand out. Everything that depends on the text area has to respect the gutter: horizontal scrolling, keeping the caret in view, block highlighting, caret placement and mouse clicks. Otherwise the caret and clicks land on the wrong cells.

Today every piece of view geometry uses `v.columns` and `v.origin_column` directly, treating the whole window width as text. `place_view` scrolls horizontally when the last cell passes `v.left + v.columns - 1`. `block_spans` passes `v.columns` into `block_spans_in`. Many callers compute the caret's screen column as `v.origin_column + caret_window_column()`. Once a gutter takes the first cells of each row, all of these are off by the gutter width. I could shrink `v.columns` itself, but it is the window's real size and other code probably relies on it. Instead I'll add derived helpers: the gutter width from the line count (digits of the largest number, at least three, plus a blank, or zero when the option is off), the text area's columns, the text origin column, and the caret's screen column. Then I'll swap them in at each use.

One edge case is a window narrower than its gutter. There the text area should still keep at least a cell, so I clamp with `std::min(v.columns, 2)`. The renderer needs the same clamp and should draw the numbers in the freed cells. Horizontal paging, the cursor-in-view checks, mouse hit-testing and every `screen_goto` call site also need updating. Tests should pin down the gutter width at 9, 99, 999 and 1000 lines, zero width when the option is off, and mouse-to-column mapping with a gutter.